When a copy of the app is missing its Zoom app ID or its Google OAuth client file, the setup screens say it was "packaged" wrong and tell the user to ask whoever gave it to them for a corrected build. That is unhelpful for someone running the app on their own computer, who can fix it themselves. The messages should name the missing setting or file and point to the welcome page where it can be supplied. The setup status should also tell the page which case applies.

Right now `blocked_reason()` returns a packaging-blame sentence when `ZOOM_PUBLIC_CLIENT_ID` is empty. The Google authorise route also returns a "required file was left out" error when `google_auth::client_configured()` is false. Both assume a distributed build. But the config comes from `.env` and `OAUTH_CREDENTIALS_FILE`, and a user-mode user can fill these in on the welcome page. So the text should state the concrete cause: the variable name, `.env`, and the full credentials path from `config::settings().OAUTH_CREDENTIALS_FILE`. It should then say where to fix it. The same wording has to match in the auth module's `login_configured()` and in the Zoom connect route's detail. Those probably change alongside, and their tests need updating to match.

The setup status page needs to know whether the block is the missing Zoom ID, so it can offer an input for it. I could add a separate enum, but the reason string is already the single source. So I derive a `blocked_by_zoom_id` boolean by checking that the reason starts with "ZOOM_PUBLIC_CLIENT_ID". This is coupled to the message text, but the Zoom message is the only one built that way, and a test pins that text. I also expose `client_file` in the settings payload, so the page can show where the Google file is expected.

Tests should pin the exact new blocked-reason string. They should also pin that the authorise endpoint returns 400 with the message naming the real credentials path, built from the project directory. When nothing is blocked, `blocked_by_zoom_id` must come out false and not null. The `blocked &&` check short-circuits to keep that true.